Several editor windows (the value grid, the dictionary and the capture window) each carry their own copy of the same close-confirmation logic. That logic asks before closing, also when a floating window's title bar is used, and skips the second prompt once the user has agreed. Consolidate this so the behaviour is defined once and cannot drift between windows, with no change in what users see.

Today TfValueGridForm::Close checks canClose, sets fCloseApproved and calls close(). Its closeEvent override ignores the event when the close was not approved and canClose refuses, and otherwise marks it approved and accepts. TfDictionary has the same pair with its own fCloseApproved. TfCapture has a closeAfterAgreeing helper plus an identical closeEvent built on fCloseAgreed. Three copies of one guard is the problem. I am pulling it into the shared base class, probably the common edit-window class, which gets closeAfterAgreeing, the agreed flag and the closeEvent override. The subclasses then keep only their own canClose and call closeAfterAgreeing. The headers lose the overrides and the flags, and the source files lose the QCloseEvent includes.

I need to check that all three classes really derive from that base and that its closeEvent calls the virtual canClose. An outside close, such as the floating title bar, must still prompt, and the prompt must not appear twice after Close or acClose has already asked. Tests should cover three things. Refusing in canClose keeps the window open. An approved Close prompts once. A direct close() call still asks.